When an export cannot be written, the clerk only sees a bare "Path/File access error" or "Device I/O error", with no hint of which file failed or why. Worse, if the very last bytes fail to reach the disk (for example, when the file grows past the size the system allows), the export can be reported as done while the file is cut short. Exports should fail cleanly, leave no file behind, and let the message name the file and the real cause (missing folder, a file where a folder should be, a folder where the file should be, too large), with the system's own text kept for details.

Today `ExportFile::open` just returns the result of opening the save file, and `commit` returns a bool after writing whatever is left in `mData`. When the writer thread's write or flush fails, it only sets `failed`. Nothing keeps the reason, so callers can only throw fixed numbers with fixed texts. The text-file caller also pre-checks that the folder exists, which guesses at one cause and misses the others. Commit also has a real gap. After the last `write`, the bytes may still sit in the file's own buffer, and the save file's commit treats a failure to write them as success. Under a size limit the result is a truncated file that is reported as written.

I want the class to remember the system's error number of the first step that fails, and to expose it with the file's error string and its local path. A small helper, `noteFailure`, does `failed.exchange(true)` and keeps `errno` only when it is the first failure. Because `errno` is per-thread and the helper runs right after the failing call on the same thread, the writer thread records its own error correctly. In `commit` I flush explicitly before committing, so a short final write becomes a noted failure rather than silent truncation. On failure the file is cancelled and committed, so nothing is left behind. I hold the first failure's number across that and put it back, so the cancel cannot replace it. I clear `errno` before the real commit and read it only when the commit fails, though on Linux the `::open` of the replaced file runs in between and can leave its own value there.

`open` needs the same care. I clear `errno` first and take it on failure. One case sets no `errno` at all: the save file refuses a name that is a directory by its own check. For that I fall back to `EISDIR` when `QFileInfo` says the path is a directory. Opening also resets `failure` to 0 along with `failed`, so a reused object does not carry an old reason.

I could have kept pre-checks in the caller (folder exists, path is a directory, and so on), as the caller does now. But that races with the file system and can never cover the size limit, so asking the system what actually happened is better. The text-export caller then maps `ENOENT` and `ENOTDIR` to "path not found" and everything else to 75 or 57. It passes the error string, the path and the number to a shared failure helper, which probably builds the Portuguese cause text. That mapping needs a look so that each errno gets a sentence.

Tests should force real failures: a missing folder, a file standing where the folder should be, a folder standing where the file should be, and a size limit small enough that the final flush fails. They should cover each written format. For each case, the shown box should name the file in its Windows form and give the cause in words. The details should not be empty, no file should remain, and the folder's contents should be unchanged.